Every benchmark program under the bench tools starts with the same block of code. Each one forces the offscreen Qt platform when none is set, builds the application, opens a stdout stream, and wraps its body in a try/catch that prints "error: …" and returns 1. Each also defines its own Timings struct with a first run, a median and sometimes a worst value, and these copies have already drifted apart in shape and in field names. I want one shared way to launch a bench and one shared timing helper. Adding a bench should be cheap, and every bench should report first, median and worst the same way.

In this report bench, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It reads options from app.arguments() and writes to a local QTextStream on stdout. On AppError it prints "error: " plus the message and returns 1. Its Timings keeps a single QList named runs. The first run is runs.value(0), and median() sorts runs.mid(1) and takes the element at size/2, falling back to the first run when nothing follows it. The other benches repeat the same startup with small changes in the timing struct. One keeps first plus others and uses a zero sentinel. Another keeps a list called all and has first(), median() and worst() methods.

The fix I want is a startup helper that takes argc, argv and a callable receiving the argument list and the output stream, and returns the callable's exit code. The helper owns the offscreen default, the QApplication lifetime and the AppError-to-1 handling. Each bench body moves into a lambda almost unchanged. The one thing to get right is that QApplication outlives the lambda, so the module and the reports are destroyed while the app still exists, as they are today. I prefer a callable over a macro, and over a base class with a virtual run, because the lambda keeps the body readable and typed.

For the shared Timings I follow the interface that the all-based version already has, first(), median() and worst(), plus the add(ms) of the zero-sentinel version. This bench only needs add, first and median. The zero-sentinel version treats a first measurement of 0 ms as "not recorded yet", which misfiles a genuinely 0 ms first run. A plain list avoids that. The median stays the upper median of the runs after the first, falling back to the first when there is only one run.

Every bench has to be updated, and the print helpers that read timings.runs, timings.first or timings.all must switch to the new accessors. Tests for the timing helper should cover an empty list, a single run, an even and an odd number of later runs, and a worst value that ignores the warm-up run. For the launcher, a test should check that a thrown AppError returns 1 with the "error:" line.